After renaming a plan entry, the document is flagged as modified, but the window caption does not show the unsaved-change mark right away. The caption should show the modified mark as soon as the rename is done, so users can see there are unsaved edits.

In CPlanDialoge::Umbenennen, once the user confirms a name, I rename through PlanDialogWerte::BenenneUm and call SetModifiedFlag(true) on the document if the view has one. After that comes q->m_bModified = 1. Setting the flag alone apparently does not refresh the caption, so the "*" mark probably appears only when something else redraws the title. The simplest fix is to ask the document to update its frame title right after it is flagged. I'll also set q->m_bModified before touching the document, so the caption is built after both flags are in place. That matters if the title text depends on the plan's own modified state. A null document still skips both calls.

The test should swap in a DocumentHost that records the last caption passed to SetFrameTitle, then run the rename command and put the normal host back. It should check that the document reports modified and that the recorded caption contains "*]". It should also keep checking the existing numbering and name results.